Tests that watch the simulated box from another thread get a race. The box sends the last acknowledgement of an upload before it emits the signal that an upload has completed. A program on the line can therefore finish, and a test can move on, before it hears of the upload. The notice should come first. The box should also be able to take in what the line holds right away, on request.

In arrive(), the box answers a byte first. It skips the answer only when a programmed box hits loseReplyAfterUpload. After that it checks whether the exchange closed an upload: it resets m_bytesSinceUpload, bumps m_uploadsPerBox, may set m_leavesAt, and emits uploadCompleted(). Once the box can run on its own thread, an observer on the test thread receives that signal queued. The program may already have read the final reply and ended. I will keep the same decision about answering, but hold it in a flag. The upload bookkeeping and the signal then come first, and reply() goes last.

The answer condition has to be computed before the counter is reset. Otherwise ++m_bytesSinceUpload would compare against a fresh count. I also guard the reply on m_master >= 0 so that nothing goes to a closed line. The header comment on uploadCompleted must then say the last acknowledgement leaves next. For the on-demand need, readPending() calls readMaster() when the master is open. A test should pin down that, in any program upload run, uploadCompleted is seen before the program reports its upload as ended.